The test that opens a register with a movement falling due asserts more than it needs to. It also checks which message-box icon is used and carries scaffolding that adds nothing. I want it to check only that opening the file tells the user exactly once, so that unrelated presentation changes stop breaking it.

OpeningAFileWithADueMovementTellsOnce builds a CBelvaneDoc inside its own block, adds Loyer() and saves it to a temporary path. It then opens that path through the frame and waits for message 10024 to be shown once. After that it also requires the last shown box to carry IMessageBox::Icon::Information. The icon is presentation, not the behaviour this test names. Similar incidental checks elsewhere, such as the Warning icon in the save-failure test, are being dropped too. I remove the icon expectation and keep the count of shown messages, which is what "tells once" means.

The extra block exists only to destroy the saved document early. I flatten it so the document simply lives through the test. Before relying on that, I need to confirm that a CBelvaneDoc that has saved holds nothing that would stop the frame from opening the same path. The include of RecordBuilders.h looks unnecessary here. Loyer() must still resolve, probably through DialogTestSupport.h or a local helper, and I should check that before dropping the include. The part about new registers and a view shown again is unaffected.